The Qt live-display driver lacks coverage, and possibly correct handling, for two things. First, if the texture buffer is requested before any frame has been started, it should return nothing and log the same critical message that the OpenGL driver logs. Second, it must convert half-float pixels to 8-bit display colour exactly as file output does. The back buffer should follow the full frame size and not the texture size, keeping its contents when the size is unchanged and clearing them when it changes. Out-of-range and non-finite channels need well-defined results. Without this, the live preview can silently differ from saved images.

Among other things, the existing driver tests cover two behaviours. The newest frame reaches the display upright, and only once. After `zero()`, drawing gives a black pixel. Nothing checks what `map_texture_buffer()` does when no `update_begin` has run. Nothing checks how the back slot is sized, or how a half4 pixel becomes the bytes the `QImage` holds. Those are the places where the live view can drift from the OpenGL path and from `FileImageDriver`, so I want them pinned.

For the empty case, the OpenGL driver already reports "ERROR: Buffer is empty!" as a critical message and returns null. The Qt driver should do the same, so callers see identical behaviour whichever display is active. The assertion should compare the exact logged text from both drivers, not just the null return. To capture the text I install a Qt message handler around the call and collect only critical messages. The handler has to be a captureless lambda so it converts to a `QtMessageHandler`. It therefore writes through a static pointer to the local list, and I restore the previous handler and clear the pointer afterwards. I construct `OpenGLDriver` with a null argument just to call `map_texture_buffer()`. I will need to confirm that works without a GL context.

For sizing, the texture width and height passed to `update_begin` should be ignored, and the slot should follow the full size from the params. The test writes a marker into the first half in the buffer. It then calls `update_begin` again with the same full size but a 1×1 texture size, and expects the marker to survive. Switching to 200×100 should give a zeroed buffer whose last index, 200·100−1, is valid. After `update_end` and `draw`, the displayed image should be 200×100.

For colour, I want the Qt driver's table to be the same 4096 entries as `FileImageDriver::SRGB_LUT`, reachable from the test as a static member. I don't want a second gamma formula that merely looks close. I compare all 4096 entries and spot-check a few: index 0 maps to 0, 13 to 10, 1024 to 136, and 4095 to 254. Then I push three pixels through the real path. The first has red +inf, green 0.5 and blue −1. The second has red NaN, green 0 and blue 1. The third has red about 0.1 (0x2e66), green −inf and blue 2.

The edge cases are the point here. Negatives, including −inf, must land on 0. Values above 1 must land on the last entry, and so must infinities and NaN halves, which widen to large finite floats. Alpha is always 255. Memory order in the scan line is blue, green, red, alpha, so red is the third byte of each pixel. I derive the 0.1 byte from the table itself, using the same scale-by-4095 truncation, rather than hard-coding a number. That keeps the test tied to the lookup rule and not to rounding inside `half_to_float`.

This probably means the driver implementation needs adjusting. It has to expose the shared table, check for an empty slot, and size the slot from the full size. I will verify that against the driver source rather than assume. The test file also needs `FileImageDriver.h` and `OpenGLDriver.h` included.